The text-to-speech page has rules that nothing checks yet. A text may hold at most ten pause marks, whether they come from the pause menu or are already in the text when converting. Texts over 150 characters go to the service's task, which a multi-emotion voice refuses. The lead and tail delays need background music and stay within 0 to 10 seconds. The emotion strip scrolls only between its ends. Each voice-type combo item sets its voice. An empty text is refused. A listen test whose audio file is broken ends at once. Each rule needs a test so that it cannot silently break.

The page's tests today drive the real window through WindowDriver. They cover typing, the listen test and the pause menu inserting a 1500ms break at the caret. The page's limits and refusals are not exercised. I want one test per rule, and each one should walk the values on both sides of the boundary rather than a single happy path. A check of only one side would let an off-by-one through. So the pause test tries the menu with nine and with ten marks, then a conversion with ten and with eleven. The length test tries 150 and 151 characters, with and without a multi-emotion voice.

Several tests need the same setup, so I'll add small helpers to the fixture rather than repeat it. Job() reaches the page's ConvertJob. UseVoice fills the voice catalogue with one voice repeated eleven times, with a full emotion list, and the page ends up using the eleventh. It then posts WM_APP_CATALOG_LOADED twice, with 3 and then 2. I take those values to be the catalogue parts the page waits for, though their exact meaning is worth confirming. ClickPauseItem opens the pause menu by hovering over btnInterval. It finds the single visible TrellisMenuWnd, drives that menu's own manager, and clicks the item. WaitForWindows waits until the recorded message windows reach a count.

For the pause limit, the refusal text is 插入间隔最大为10个. A refused menu insert must leave the text unchanged, while an accepted one appends the 1500ms break. Conversions must either be refused before any request, so the synthesis and task counts stay put, or succeed with 恭喜您，转换成功！. After a menu case I hover away so a menu that is still open closes before the next case. For the length rule I count each path separately. A 150-character text makes exactly one synthesis request. A 151-character text reaches text2voiceTask.php. A multi-emotion voice given 151 characters is refused with its own message and reaches neither. Three of the four cases convert, so the output folder should end with three files.

For the delays, with no bgmSourcePath each of the four buttons should only say 请先设置背景音乐！ and leave both values and labels at 0秒. Once a music path is set on the job, a sequence of presses pushes the lead past 10 and back below 0, and the same for the tail. Each step checks the clamped values and the exact rich-text wording of lblText1 and lblBgm1. No message window may appear during that sequence. The emotion strip test reads hLayoutMainEmotion's left padding. It should move in steps of 40, stop at -160 and at 0, and reset when a new voice arrives.

The voice-type combo is hidden by the skin, so the test makes it visible first and checks that it has 39 items. The four named voices have fixed numbers. Every other item maps to 101000 plus its index. To show that the mapping follows the names and not the positions, I relabel items 5 and 8 with two of the names. Every selection must also clear resultValid, or the next listen test would replay the old voice.

Last come an empty editor and a broken listen file. An empty text must make both buttons say 转换内容不能为空！, send nothing and restore the play button's normal look. For the listen test, after one real play I overwrite the cached file with non-audio bytes, then delete it. Each case should end playback within three seconds, show no message window and make no second synthesis request. I need the new include for CComboUI.